When a page is filled again after some of its frames already hold photo placeholders, a placeholder already shown in one frame can be assigned to another empty frame. Two photos then end up written under the same picture name. Each placeholder should go to at most one frame within the range being filled.

Right now fillRange walks the template's placeholder names in three passes by orientation (heng, shu, shuheng). For each name that is a photo placeholder with the matching orientation, it gives the name to the first frame in the range whose henghuoshu matches the target and whose picture is empty. It never checks whether some other frame in the range already shows that name. On a first fill that makes no difference. On a later fill, where one frame is still empty and its neighbours kept their placeholders, the empty frame takes a name that is already in use, and the photos collide on one picture name.

My fix is to collect the pictures already set on frames from range.first up to range.end before the passes start, and skip any name in that set. Each new assignment also goes into the set, so the same name is never handed out twice in one call, even if the template lists it twice. A QStringList with contains is enough here, because frame ranges are small. A test should refill a range where one frame is empty and the others hold placeholders, and check that the empty frame gets an unused name or stays empty, never a duplicate.